The world field that holds the points a level has earned is named `minusPoints`, yet it goes up with every served car and with floater credits, and down only when a penalty is taken. The misleading name invites sign mistakes. Rename it, and the related penalty fields, so the names say what the values mean.

At present `world.minusPoints` is the running score of the level. Serving a car adds 100. A penalty lowers it, and in the gridcars test it is clamped at zero. `LoadLevel` zeroes it, and so does the game menu's main-menu path. Story's `GetCurrentPoints` reads it. So it means level points, not a penalty. `minusPointsLimit` is the penalty threshold that `GetMinusPoints` returns, and `noMinusPoints` switches penalties off. I am renaming these to `levelPoints`, `penaltyThreshold` and `noPenalty`. The script names `MinusPoints` and `GetMinusPoints` stay as they are, because level scripts call them and changing them would break existing levels.

This is a rename only. Every reader and writer in the game code and the tests has to follow, including the HUD, the state code and the story bindings. Behaviour should not change, so the existing tests pin that down under the new names. They cover the 100-per-car credits, the 300→50 penalty, wrapping at INT_MAX and INT_MIN, and the reset on restart.